The preset bar's dialogs misbehave in two ways. If the host closes the plug-in window while the Save or Delete dialog is open, the dialog stays on the desktop, modal over the plug-in's other windows, and its answer goes nowhere. A save that cannot happen also fails silently. This covers a name with a slash or backslash, ".", "..", a leading "~", or a name too long for the file system, and it applies to Overwrite too. Closing the window should close any open dialog at once, with no answer. A failed save should say why and change nothing.

Today `showSavePresetDialog` and `showDeletePresetDialog` each allocate a raw `juce::AlertWindow` and call `enterModalState` with delete-when-dismissed. The callback captures a `SafePointer` to the editor. That pointer only keeps the answer from reaching a destroyed editor. The window itself lives on after the editor is gone, still modal. The existing test, `DialogAnsweredAfterTheWindowClosedDoesNothing`, even depends on this: it answers a dialog after `editor.reset()`. The save path also ignores the result: `saveDialogFinished` calls `presetManager.savePreset (name, "User")` and then always calls `refreshPresetBox()`, so a refused or failed write leaves no trace for the player.

I'll keep the `SafePointer` guard, but it isn't enough on its own. Each open dialog needs an owner whose lifetime ends with the editor, so the editor's destruction dismisses it. I'll route both dialogs through a `dialogs` member. The alert window goes in as a `unique_ptr`, and a callback receives the closed window and the result. Closing the editor then removes the window from the desktop synchronously and never calls the callback. The save callback reads the typed name from the window it is handed, not from a captured raw pointer.

For failed saves, `saveDialogFinished` only refreshes the box when the save succeeds. Otherwise it opens a "Preset Not Saved" message saying the preset "was not saved". For a refused name the message gives the preset manager's own explanation. For a write that fails on a name the manager accepts, it says the file "could not be written". The same helper serves `overwriteCurrentPreset`. A current preset with an unusable name can arrive from a host's stored state, so Overwrite can hit the same failure. That message is a third dialog, and it must also close with the editor.

Edge cases. The typed name is trimmed before use, so the explanation should come from the trimmed name. The 300-character name is valid as a name but too long to write, which is what separates the two messages. A failure must leave the file tree untouched, including any stray partial file. The preset list and current index must stay the same, the box must keep showing "* Alpha", and the undo history must survive, because nothing was loaded or saved. After the message is dismissed and the editor ticks, the box must still show the edited mark.

Tests. I'll replace the orphan-answer test with one that opens each of the three dialogs (save with "Orphan" typed, delete, and not-saved via `saveDialogFinished (1, "a/b")`), then resets the editor. It asserts that no dialog is open and that the desktop component count is back to where it started. After pumping messages it checks that no "Orphan" file exists, Factory/Alpha still exists, and the current preset is still Alpha. A `presetFilesOnDisk` helper will list every file under the presets root, sorted, so the tests can compare the whole tree before and after a failed save. The refused-name test goes through the real dialog once, then calls `saveDialogFinished` with padded names, and checks the message title and text and that nothing changed. A separate test sets the current preset to "Left/Right" and to the long name, refreshes the box, clicks OVR, and expects the message with files, current name and box text unchanged.

Other code has to follow. The menu tests in the interaction suite are probably affected, since teardown now dismisses things in the destructor, and they need a look. The preset manager needs to expose why a name is refused.